The timeouts form loads and saves its four link settings (direct repeat, direct timeout, modem repeat, modem timeout), but every read and write call wraps the section name and each key in an explicit Latin-1 to QString conversion, and a local section copy sits at the top of both functions. The boilerplate hides what the code actually does and has to be copied each time a setting is added. The calls should pass the LinkTimeouts names straight to the settings store. Behaviour must not change: the same keys, the same defaults, and the same stop-on-first-refused-write rule.

Right now loadFields and storeFields each build a local QString called section from LinkTimeouts::Section. Every readInteger and writeInteger call then converts its key with QString::fromLatin1 as well. storeFields first calls bringIntoRange on all four spin boxes. It then chains the four writes with &&, so once the store refuses one write, which the store itself reports, the rest are skipped. The conversions only turn the namespace's Latin-1 names into the string type the store's calls accept. They carry no logic of their own, so they are noise at each call site.

I want the call sites to take Section, DirectRepeat, DirectTimeout, ModemRepeat and ModemTimeout directly. That means the names and the store's read and write calls have to agree on a string type that converts implicitly. I still need to check how the LinkTimeouts constants are declared and what parameter types the store takes, and fix whichever side needs it. That way the conversion lives in one place and not in every caller. Keeping a local QString section and only dropping the key conversions would be half the job and would leave the two styles mixed. Any other code that reads or writes these settings with the same conversion pattern probably wants the same cleanup, and I should look for it.

The edge cases are about keeping behaviour identical. The key text must be byte-for-byte what fromLatin1 produced, so settings saved earlier still load. Each field keeps its default in loadFields. The short-circuit order and the bringIntoRange pass stay exactly as they are. A test should save values through storeFields and load them back through loadFields under the same keys. It should check that the defaults appear when nothing is stored, and that a refused first write stops the later ones.